When a CLAP host changes the root note, from its automation in a process block or through a flush, the plug-in moves the bands to the new root. Today that move probably lands as though the user made it: the host may record it as automation and mark its project modified. It may also overwrite a band frequency that the host sent after the root in the same block or flush. Restoring a saved project may mark it modified too.

Wanted: a host's root change moves only the bands the host did not set after it. The host hears of those moves, but as changes it must not record. Its project is not marked modified, and restoring a project leaves it unmodified with the bands as saved.

Today the root-note move is carried out on the message thread. A pending move is applied there as one "Root Note Change" undo step. JUCE's VST3 wrapper takes changes made on that thread for the user's own edits, so a host would be told of an edit it did not make. I am moving that work to a watcher thread that runs once the host's changes are all in, marked as a host follow-up. The band listener can then tell the host's doing from the user's. In this CLAP test file the job is to pin the resulting behaviour from the host's side.

The ordering rule is the subtle part. A root event moves every band, but a band value that arrives after the root, in the same block or flush, must win. That holds at the same sample time and later in the block. A band value that arrives before the root still gets moved. So I want four cases. In process, root then band at time 0 keeps band0 at 100 Hz, and so does root at 0 with band0 at 128. Band0 at 0 with the root at 128 moves band0 five semitones to 100·2^(5/12). In flush, root then band keeps 100. The other bands, 2 to 4, should end on the notes of root 5 in octaves band+1. I compute those with a noteHz helper from A440.

The bands move one after another, so I wait until band4 reaches its note before checking the rest; band4 ends the move. Pumping the host until then keeps the test free of timing guesses.

Next come the reports to the host. An active CLAP plug-in must be flushed from the audio thread, so a helper runs params->flush on a short-lived std::thread and returns what the plug-in emitted. I gather output events from the process run or the first flush, then keep flushing until at least four param-value events have come out. Every one of them must carry eventDontRecord. Any value event without that flag means the host would record the follow-up as automation. std::count_if needs <algorithm>. After a further 300 ms pump, host.markDirtyCalls must not have grown, since the change was the host's own. Each case uses a fresh instance, activated at 48 kHz with 256-frame blocks, and is deactivated at the end.

Restoring a project needs a separate test, because a host typically loads the plug-in's state and then replays its own list of every parameter, root first. That replay must not look like a root change that drags the bands away. I build a source instance with root 7, band0 at 45 Hz and masterMakeup 2, and save its state. I record every parameter's current value in index order, where I expect the root to come before the bands. I load the state into a new instance, activate it, flush that list on the audio thread, run a few blocks and pump. Then I expect no markDirty call, band0 still at 45 Hz, and band1 equal to the source's band1.

On the processor side, the moves have to skip bands the host set after the root. They must be emitted through the output events with the don't-record flag and must avoid the dirty path. The restore path must recognise that the bands already belong to the restored root. Those parts still need checking against the processor and the CLAP wrapper. The VST3 and unit tests are being updated for the renamed follow-up entry point and the new thread behaviour.